A counter with no byte limit can reach the largest 64-bit number. Asked for a number then, it hands that one out even though the counter has nowhere to move on to. It should report that it has run out instead, and leave the stored state unchanged.

Today `Due` takes the first returned number, or `lNext` if none are returned, and refuses only when that value is greater than `lLargest`. When there is no limit, `lLargest` is probably the largest `qint64`, so a `next` of 9223372036854775807 passes the check. The counter would then have to move past it, and one more than that does not fit in a `qint64`. I will clamp the ceiling inside `Due` to the smaller of `lLargest` and the largest `qint64` minus one. That keeps the "has run out" decision in the one place that already makes it, instead of adding an overflow guard wherever the counter advances. The `Failure` message will report the clamped bound, so the number it names is the one actually enforced.

The edge case to keep working is 9223372036854775806. It must still be handed out and leave `next` at 9223372036854775807, which an existing row already covers. A new row should pin down the failing case: a stored `next` of 9223372036854775807 with no limit gives no number and leaves the stored JSON as it was. A returned number at the top value now goes through the same check and is refused too.